If a VM error is raised while an image is being drawn as shape runs, after drawing has begun but before it is ended, the span blit or the locked alpha bitmap is never released. Whatever a run target has locked should be let go on every exit path, not only the normal one.

Right now a ShapeRunTarget is a plain struct. BeginShapeRuns resets it with `*t = ShapeRunTarget{}` and may then open a colour span blit or lock the alpha plane. Only EndShapeRuns releases them. When a raise unwinds past the caller between those two calls, nothing ends the blit and nothing unlocks the bitmap. I will give the struct a destructor that ends the blit when kind is BLIT and unlocks the plane when kind is ALPHA. This only helps if a raise unwinds through C++ destructors, so I still need to confirm how raise is implemented. EndShapeRuns must take the kind and set t->kind back to NONE before it releases anything, so the destructor does not release a second time after a normal end.

Copying a target that owns a lock would release that lock twice, so I will delete the copy constructor and copy assignment. That means BeginShapeRuns can no longer reset the target by assignment. The assignment would also build and destroy a temporary, so it has to go. The contract becomes "a target not yet begun", and I need to check that every caller uses a fresh target and does not reuse one across images. A test should raise in the middle of a run on both the BLIT and ALPHA paths and check that the display is usable afterwards. It should also check that a normal EndShapeRuns does not release twice.